The batch progress view in the radio-programming dialog is hard to scan during a run. The batch status line blends in with everything around it. Table rows change height when a long result wraps. Elapsed times are left-aligned, so they don't line up. Make the status stand out, keep every row a uniform single line, and right-align the time column so operators can read progress at a glance.

Right now buildProgress creates m_status as a word-wrapping QLabel in the default font. The m_table it builds leaves word wrap at Qt's default, which is on, so a long Result or Written cell can wrap. The Written column stretches and the others resize to contents, so longer text likely makes rows taller. In onRadioFinished, setCell writes the Time cell from secondsText without setting any alignment, so the numbers sit left-aligned. I'll give the status label a bold copy of its own font instead of a stylesheet, which keeps the platform font family and size. I'll turn word wrap off on the table and set the vertical header's default section size from fontMetrics().height() plus a small margin, so rows stay one fixed height that follows the font. The full message is already on the Result cell's tooltip, so truncated text can still be read.

For the time column, I set the alignment right after setCell. This relies on setCell leaving an item at (row, Time). That is probably true, though the Result lookup just before it guards against a missing item, so I should check whether setCell ever skips creating one. If it can, the call would dereference null. A test should confirm the Time item is right/vcenter aligned after a finish, that row heights stay the same when the text is long, and that the status font is bold.